When a list message bounces, it is often unclear which recipient failed. Bounce reports are messy, and a message sent to many recipients in one go comes back to a single return address. Users running a mailing list want a per-account option in the sending account settings: send each recipient their own copy with a return address that encodes that recipient. A failure then names its recipient for certain. The option only means something when mail is actually sent, not when it is left in the outbox.

SendingAccountBox already edits the sending method (the radio buttons, including rdbsmtp and rdbleaveoutbox), the SMTP server fields, the sender, and the list name. The user, sender and list-name fields are each wired through a textChanged lambda straight into Settings, and load() fills the widgets back from the settings. Nothing in the box today lets the user choose one transaction per recipient. The sending side probably supports it already through a SmtpVerp setting, since the outbox-sender test now runs in both a "once" and a "verp" mode. So the box needs a checkbox for it.

I'll add chkverp as a public member, declared beside the other widgets in the header, below the list-name row. Its toggled signal sets s.SmtpVerp, the same way the other fields write through. load() sets its checked state from s.SmtpVerp. The tooltip has to warn that the mailbox must accept plus-addresses of the form owner+user=domain@host, because otherwise bounces are lost. I'll give it an object name like the other widgets so tests and styling can find it.

The checkbox is enabled whenever "leave in outbox" is not chosen. Putting that in enableServer() keeps it in step with the method radios, because load() calls enableServer() and so do the method changes. I deliberately don't tie it to m_server alone: VERP may well apply to more than the SMTP method, so only the leave-in-outbox case disables it. A test should check that loading settings with SmtpVerp set ticks the box, that toggling it updates the settings, and that the box is disabled when leave-in-outbox is selected.